Switching a master (a translation or text source) on or off, or moving it in the catalogue, reruns the whole result statement, even though almost every row on the page stays the same. On a long result page this makes each row command slow. After a row command, the page should come back faster, by reading again only what actually changed. The rows and their order must still be exactly what a full run of the statement would give. Whenever that cannot be guaranteed, the full statement should still run as it does today.

Today the result page code resets `state.ResultRecordset` to a fresh recordset and opens the selection statement against the main connection every time, whatever the command was. For a row command only the set of selected masters changes, or a master's `SortOrderUser` slot, yet every row for every master is read again. I want one entry point, `OpenResultRows(state, kind, statement)`, that the page renderer calls in place of that reset-and-open. For kinds starting with "Row" it first tries to rebuild the rows from the ones already on show, and otherwise falls back to the full statement.

The rebuild only holds because the master catalogue is the only thing that changes while the reader runs, so a kept row is exactly what the statement would produce for it. I need to remember which masters the shown rows were read with, so I add `ResultSelectedMasterIds` and set it after every open. I parse that list and `SelectedMasterIds` as sets of whole numbers. A master needs reading if it is newly selected, or if it is still selected but its slot in `MastersRecordset` differs from the slot stored on its shown rows. Masters no longer selected are simply dropped. The new masters are read with the same result statement, restricted to the `AyahRef`s on show (via `BuildKeyList`) and to those master IDs, so the columns and order match the original statement.

Merging needs care. Rows come ordered by surah, ayah and slot. I merge the kept rows and the freshly read rows by that triple, but only when all three values are stored integers. I also insist the sequence is strictly increasing. Two rows with the same surah, ayah and slot have an order the engine leaves open, so a merge could disagree with a real run. Rather than guess, I give up and run the statement. I also give up when the flag `ReuseShownRows` is off, when no previous selection was recorded, when a needed column is missing, when an ID list doesn't parse, when a `MasterID` isn't an integer, or when the fresh rows' column names differ from the shown ones.

To avoid copying a big page, the recordset needs to hand over its rows and be opened from rows directly, which is what `TakeRows` and `Open(ResultData)` provide. `TakeRows` moves the data out when nothing else shares it, and copies it otherwise. The catch is that once I've taken them, the shown rows are gone. So every nullopt path means the caller must run the statement. The fallback resets `ResultRecordset` and clears `ResultSelectedMasterIds` before opening, so a throw during the open never leaves a stale selection paired with empty rows.

Other obvious options, like patching rows in place or always reading everything and diffing, either risk a different order or save nothing. Reading just the changed masters over the ayahs on show is the smallest query that still gives the statement's own answer. Where `ReuseShownRows` gets set still needs a look; probably the renderer decides when a row command may reuse the page.

Tests should check that, after switching a master on, switching one off, and moving a master's slot, the rows match a full run of the statement row for row, in the same order. They should also check that a tie on surah, ayah and slot falls back to the full statement, that a non-"Row" kind always runs the statement, and that `ResultSelectedMasterIds` equals `SelectedMasterIds` after every path.